The tests, the test certificate helpers, the CLI tool and the benchmarks each declare their own owning pointers for OpenSSL objects. Some use a template deleter with a list of aliases. Others write out `std::unique_ptr<..., decltype(&X_free)>` by hand and pass the free function at every use. This duplication is noisy and easy to get subtly wrong. I want every one of them to use the project's shared OpenSSL ownership types. Behaviour must stay exactly as it is.

In this test file, two tests build a memory BIO with `std::unique_ptr<BIO, decltype(&BIO_free_all)>` and pass `BIO_free_all` explicitly. One of them also holds the parsed certificate as `std::unique_ptr<X509, decltype(&X509_free)>`. The code works, but the same pattern shows up in several other places, each with its own deleter plumbing: the test certificate builder, the CLI, and the benchmark code. The shared `OpenSsl.h` header already has `QmSecCore::ossl` types such as `Bio` and `X509Ptr` that default-construct their deleter. I'll use those here instead of yet another local alias set. They free with the same functions, so ownership and cleanup order don't change.

In `CommonNamesAreReadInTheirStringTypeAndNeverCutAtAZeroByte`, the BIO is declared before the certificate and so is destroyed after it. I'm keeping that order. `ASSERT_NE(x, nullptr)` still compiles against the shared pointer type. In `HandlesShareOneBodyAndTheWrapperKeepsItsOwnReference`, only the BIO changes. The raw `X509*` from `PEM_read_bio_X509` stays unowned by a smart pointer, because the test hands it to `X509CertificateImpl::Wrap` and checks reference handling. Wrapping it would change what the test measures.

This file probably gets `OpenSsl.h` through the test certificate helper, which now includes it, though I should check. The helper, CLI and benchmarks need the same substitution so the old per-file deleters can go. No new test is needed. The existing tests must pass unchanged, which shows the refactor is behaviour-preserving.